In the benchmark's cold mode, only the reader starts with free memory handed back. The writer then runs in memory the read just freed. A small file's output fits in that memory and a large file's does not, so the cold write ratio measures the allocator rather than the writer. Cold should mean cold for writing too.

Right now `once` takes a `Memory` argument. In the cold state, free memory is handed back once before the run. The read is then timed: wall time, CPU via `cpuMs`, and minor faults via `minorFaults`. After that, `f0`, `c0` and the timer are reset and the write is measured straight away. The read's freed memory stays in the process. The small file's output can reuse it without faulting, while the large file's output has to fault new pages. That asymmetry is exactly what the cold mode exists to remove, and right now it only removes it for the read.

The fix is to call `malloc_trim(0)` between the read and the write when `memory == Cold`. I put the call before the counters are reset, so its cost is not charged to the write. Warm mode is unaffected. The header comment needs to say the trim happens before each reading and each writing. A check should confirm that cold write faults now scale with output size for both files.